The "Цветовая схема" menu is one exclusive choice: nine schemes plus "Другая" for a custom colour. Today its items look like independent checkboxes instead of radio items, and the code keeps only one checked by clearing the others by hand. The "Размер шрифта" menu has the same problem. Both menus should show as radio items, with "Другая" part of the same choice as the schemes. The current behaviour must stay as it is. Cancelling the colour dialog leaves the check where it was. A stored scheme that is unknown leaves nothing checked.

In BuildSchemeMenu each mnuc_ item and mnucEx_ is checkable, but the items are not grouped. mnuc_Click goes through every other scheme item and unchecks it. It returns early when the index is out of range, and otherwise unchecks mnucEx_ and checks the chosen item. mnucEx_Click unchecks every scheme item after a colour is chosen. The "Другая" action's triggered handler flips its own check back before opening the dialog, so a cancel leaves things unchanged. This works, but a menu of checkboxes does not tell the user that the choice is exclusive.

I'll put all ten items into one QActionGroup with the Exclusive policy, held in schemeItems_, so that Qt draws them as radio items. The catch is the custom colour. When "Другая" is triggered, the group moves the check to it at once, and the previously checked scheme loses its check. Flipping mnucEx_ back, as the code does now, would leave nothing checked after a cancelled dialog. So I need to remember which item really holds the check. That goes in a checkedSchemeItem_ member, set through one helper, CheckSchemeItem. The "Другая" handler then restores the remembered item before it calls mnucEx_Click, and mnucEx_Click checks mnucEx_ only when a colour comes back. An alternative would be to make "Другая" non-checkable or keep it outside the group. But it is one of the exclusive choices, and the custom colour should show as the current one, so it belongs in the group.

The edge cases are about "none checked". LoadScheme checks nothing when the stored index is out of range. The group cannot produce that state on its own, so CheckSchemeItem(nullptr) unchecks whatever the group currently has checked. This relies on a programmatic setChecked(false) on an exclusive group's checked action going through. I believe it does, but it is worth confirming. mnuc_Click with a bad index used to clear only the scheme items and leave mnucEx_ alone. I keep that: it clears the check only when the remembered item is not mnucEx_. A scheme item that is already checked and triggered again stays checked under the Exclusive policy, which matches the old behaviour where the handler re-checked it. LoadScheme switches to the helper so that the remembered item starts out correct.

The header needs the QActionGroup include, the two new members and the helper declaration. The font-size menu in the description page gets its own exclusive group the same way. Its handler already re-derives the checks, so probably nothing more is needed there, though I should check that it does not fight the group.

A test should confirm several things. The scheme items and the custom action share one exclusive group of ten actions. The font-size items form an exclusive group over the whole menu, with the default size checked. Triggering a size checks it, and triggering it again keeps it checked. Ideally the test also cancels the colour dialog through chooseColour and checks that the previously checked scheme is still the group's checked action.